Tallymar's windows show no icon of their own, and desktops do not match the running program to its menu entry, so the taskbar and switcher show a generic icon. The program's windows should carry the Tallymar icon at the usual sizes, and the desktop should recognise the program by its menu entry.

At startup, Talmo sets the application name, version and a desktop file name of "tallymar", and it never sets a window icon. Desktop environments (a Wayland compositor especially) look up the menu entry by the desktop file name and take the icon from that entry. So the name has to match the installed .desktop file exactly, and a reverse-DNS id such as "org.tallymar.Tallymar" is the usual convention. The packaging probably needs to install the entry under that same name, and I still need to check that. I'll add a comment that explains why the name matters.

For desktops that read the icon from the window itself, I set an application-wide window icon. I build it from the PNGs in the resources, one for each of 16, 24, 32, 48, 64, 128 and 256, and add each with its exact size so Qt picks the sharp one and doesn't scale a single image. Those resource files must exist in the .qrc. A test can check that QApplication::windowIcon() is not null and lists those sizes.